The error dialog's row of buttons is laid out at a fixed 74-pixel width each. With a wider font or the "Detalhes <<" caption, labels get cut off. Every caption should show in full, and the window should widen when the row needs more room than its designed width.

Today the GLB_ERR_SIST constructor places the six buttons at 74 pixels wide with a 78-pixel step. The label geometries and the txtErro width of 462 are fixed. defineAltura always sets the width to px(LarguraTwips). A caption whose sizeHint is wider than 74, or the "Detalhes <<" text the details button shows when the panel is open, gets clipped. My plan is to give each button max(74, sizeHint). The details button also reserves room for the advance of "Detalhes <<" plus padding, so opening the panel doesn't clip it. Then I track the running x, store the window width as the larger of the designed width and what the row needs, and have defineAltura use that. I also size the labels and txtErro from the inner width so they follow the wider window.

That makes the test that pins the width exactly to LarguraTwips/TwipsPorPixel wrong on systems with wider fonts. It should instead require at least the designed width, and set a loose upper bound of 100 pixels over it so a runaway layout still fails. The height assertion stays exact.